Opening a file that does not exist or cannot be read in the water analysis window should leave the table as it is and tell the user the system's reason. Sample files should also be read the same way here as in the other tools.

Today `WaterAnalysisWindow::Open` hands the QString path to a window-side `ReadSampleFile`. It looks for a QString alternative in the result and, if it finds one, prefixes it with the native path and returns. I want the reading to live in a reader without Qt that takes a `std::filesystem::path`. The dosing and analysis command files also have to pull in that reader's header under `DORVEX_HAS_WORKBOOK`. `PathOf` leaves the analysis-file report header so both sides can share it. I build the path with `PathOf(path.toStdString())` so a non-ASCII path goes through as UTF-8, which is probably what matters on Windows.

The reader's result no longer carries a QString, so `get_if<QString>` no longer works. I do not want Japanese wording inside a reader without Qt. Instead, a small UI helper turns the read into an optional QString, and `Open` tests that. This keeps all the message wording in one place. The window test also has to include the analysis file from its new location. It should pin down that opening a missing `missing.csv` keeps the 4 rows. It should also check that the problems label reads the native path, then "ファイルを開けません（…）。" with `no_such_file_or_directory`'s message.